The options form test that checks the layout is rebuilt for each chosen language leaves Slovak out. It covers English, Polish, Italian, German and Czech, both when the form starts in a language and when the language is switched in the combo box. Slovak should be covered in both ways too, so that a stale or wrong layout after picking it gets caught.

Right now Options_Are_Laid_Out_Afresh_For_Each_Language_Chosen does two things. First it writes a settings file with Language= set to each of five names and records a fresh layout for each in the Fresh map. Then it opens the options form in a TForm_Window and picks languages one after another in TntComboBox1. It finds each one with Index_Of on the displayed name, where only "cesky" is mapped to "česky". I add "slovensky" to the fresh-start list, placed after english. I also add it as the last pick in the switching sequence, so it is chosen straight after deutsch rather than from the starting language. That adds a switch the test does not make today.

The entry name is the risk. Since I do not map it, the test assumes the combo shows Slovak exactly as "slovensky". If the displayed text carries a diacritic, ASSERT_GE(I, 0) fails with the language name, and I still need to check what the combo actually lists. With another entry the list is probably longer, so a row may be chosen where it lies over other controls. The window's recent handling of hover after a list closes probably matters here, which is one more reason this pick should be exercised. The test should confirm that Slovak's switched layout matches its fresh one, just as it does for the others.